The application decides its platform with a single headless on/off switch, and sound has its own separate global output setting. The headless runner sits under the app folder too. One platform choice should cover both window and sound, so that SDL and headless stand as equal, interchangeable back ends. Test harnesses such as this scripted-app test must still run headless.

Right now CxWindowApp keeps a bool m_headless, set through SetHeadless, and hands out a CxHeadlessWindow through GetHeadlessWindow. That ties the generic window app to one particular back end. Sound is chosen separately, through SetSoundOutput with ESoundOutput, so window and sound could end up on different platforms. The fix is to give CxWindowApp a SetBackend that takes an ST_PLATFORM_BACKEND. The headless side supplies one through HeadlessBackend(), which carries its own audio-device factory. HeadlessWindowOf(app) takes the place of GetHeadlessWindow. CxHeadlessRunner moves under backends/headless.

In this file, ScriptedApp calls SetBackend(HeadlessBackend()) and the include paths are updated to the new locations. Elsewhere, main picks between HeadlessBackend() and SdlBackend() in one place, and the sound tests pass makeAudioDevice to InitSound. One edge case is an app that never calls SetBackend. It should fail cleanly with PIM_ERR_BAD_ARG and no window, while still running its shutdown stages in order. A test should pin down that path and the exact first error message.